The dead-tree drawing in VegetationPainter::deadTree stops the build, or at least raises a narrowing warning, under strict compiler settings. It should compile cleanly for every tree variant, and the trees it draws must look exactly as they do now.

deadTree builds a vector of Br structs, all of whose fields are double, using brace initialisation. Most entries are integer literals. Those are constant expressions whose values fit in a double, so the compiler accepts them. The x1 of the first branch is different: it is `14 + variant * 3`, a non-constant int expression. Converting that to double inside a braced initialiser counts as narrowing, which the language rejects. Some compilers treat it as an error, and others warn under -Wnarrowing.

The smallest fix is to write the literal as 14.0. Then the addition is evaluated in double and nothing narrows. A static_cast<double> around the expression would also work, and so would changing the type of variant, but the literal is the least intrusive and keeps the line readable. Every int value of variant converts to double exactly, so the geometry stays the same. The derived branches are pushed from b.x1 and the r.range offsets, so they are unaffected. Any check should confirm two things: the file compiles with narrowing diagnostics promoted to errors, and the images produced for each variant, with the same random state, match the current output.